When a catalog fetch finishes while the current task is neither a full check nor a detection, any change to the trusted key list is dropped. The same happens when a list is refused. The outcome should be noted whatever task is running, so the trusted keys and any refusal stay current.

In CController::onFinish, the RUN_FETCH_CATALOGS case returns early unless the task is TASK_CHECK_ALL or TASK_DETECT. noteKeyList(result) only runs after that guard, next to the check-failure bookkeeping. So a fetch that finishes under any other task, or after the task has moved on, never records what the download thread put in the result. That includes keysChange being set when the store accepted a new list, and any refusal of a list. The key store has still changed on disk, so the controller's view falls behind. I am moving noteKeyList ahead of the guard. The key outcome belongs to the fetch itself, not to the check. The server-problem state, m_fetchPending and s_checkResult stay behind the guard, because they only make sense during a check or detection.

The download thread is changing alongside. An oversized reply or an unreadable folder list is now a log warning and no longer a refusal. Only store.offer can refuse a list. So noteKeyList now sees a refusal only for a list that was actually offered, and I should confirm it handles an empty result quietly. A test should finish a catalog fetch under some other task with keysChange set and check that the key change is noted, while m_checkFailure stays as it was.